When a software download fails, the message the user sees is mostly Qt's English error text. It reads "下载失败（address）：" and then something like "Host not found" or "Operation canceled". Most users of this program read only Chinese, so they cannot tell what went wrong or what to do next. The failure message should say in Chinese what happened, such as the server could not be found, refused the connection or timed out. Qt's own text and the address can still follow in brackets as technical detail for support.

Today `SoftTransfer::Done` first reads the last chunk. If the reply carries an error, it calls `Fail` with "下载失败（%1）：%2", filled with the reply's URL and `errorString()`. The only explanation in that message is Qt's English string, and it sits in the main position after the colon. The HTTP status check that follows is a separate path, and I'm leaving it alone.

I want a Chinese reason chosen from `reply_->error()`. The enum code is stable and can be listed in full, while `errorString()` is free-form English that varies with the platform and the situation, so I won't try to translate it. I'll put a switch in an anonymous namespace in this file that returns a short Chinese phrase per code, and group related codes together. The proxy errors all map to "代理服务器出错", the server-side 5xx-style errors to "服务器出错", and the protocol errors to "服务器的回答不合规范". `OperationCanceledError` needs a sentence of its own. The transfer probably aborts itself when the server stalls, so for the user a cancel means the server stopped answering, not that they cancelled. That still needs a check against how `SoftTransfer` aborts. Any code I don't list falls to a default, "网络出错", so a new or rare code still yields Chinese text. I could use `tr()` and translation files instead, but the rest of this code writes its Chinese messages directly, so I'll do the same.

The new message reads "下载失败：" plus the reason, then the URL and `errorString()` together in full-width brackets, separated by "，". Nothing I keep from Qt is dropped; it only moves behind the Chinese. The database side is moving the same way: the tests expect `DatabaseFailureText` to put Chinese first even when no specific reason is known. So the two kinds of failure will read alike.

The window test for refused unsafe downloads should pin down the rule, not the exact wording. It should check that the text before the first "（" has no ASCII letters, apart from the stripped scheme name. That way a future change to a phrase won't break the test, but any English leaking into the main message will. It should also keep checking that there is a single prompt and that the old file stays untouched.